Today every administration folder (advertising objects, site structure, statistics) adds its commands through a member function of the one extension object, so that object has to know every folder's commands. Instead, each folder should own its commands in its own group that registers them in the command table. A test should be able to construct just the groups it needs, without the whole extension.

The header comment describes the present arrangement. The framework's own commands are always added. Each other folder defines a group as a member function that adds its commands, and the extension is constructed with all of those groups in admin_module.cc. As a result, advertising, site structure and statistics are all methods of one class, and a test has to build the extension to get at any one of them. I am moving each folder into a class derived from CCommandGroup (command_group.h). Its constructor takes the CAdminHttpServer and adds its commands to that server's table, the way CBannerTypeCommands and CAdvertiserCommands do.

The logon, user and permission commands stay member-function groups chosen at construction, and the comment has to say so. The comment also has to say that the library wires the folder groups to its one extension object in admin/admin_module.cc. That wiring still needs to be checked. Tests should pin that a group constructed alone registers exactly its commands, and that unregistered names keep answering 501.